When a new window opens on a large 32-bit page under Wine, the program stalls before it can draw its picture. The window's first paint passes find the freshly cleared page black, and each one still clears the target and presents a frame. Wine handles every presented frame by touching the whole window, which takes a noticeable time at 4096 x 4096 while the program waits for the lock. Until the page's real pixels have been shown once, these black passes should present nothing. The window should stay black, and the program should get the lock back at once.

Right now d2d_paint has a shortcut for a page that has never been copied. It applies when page_copied is false, there is no blitter and no present hook, and band_is_blank finds the band black. In that case it begins a draw, clips to the band, clears it to black and ends the draw. It then calls finish_frame with copied set to false, so page_copied stays false. That avoids copying the page into the bitmap, but it still presents a frame. Under Wine a presented frame costs the whole window, whatever the clip, and the program waits for the lock the whole time.

A cheaper clear will not fix this; presenting anything is the expensive part. What makes it possible to skip drawing entirely is make_hwnd_target. It already draws one empty frame when the target is made, so that Wine creates the window's drawing surface before the picture's first frame. That frame is black, and it is what the window shows anyway. So for a blank band I can do nothing at all. I mark the page's dirty lines as handled by filling mode->dirty with zeros for the whole height, release the lock with unlock(), and return. I will add a sentence to the comment in make_hwnd_target saying the empty frame is also what stays on screen until the page has something to show.

With the blank path no longer calling finish_frame, finish_frame only ever runs after a frame that copied the page. Its copied parameter then carries no information. I can drop it and set page_copied, and arm redraw_at, whenever the result succeeds and page_copied is still false. The other call, after DrawBitmap and the optional present, just loses its last argument.

There are edge cases to keep. The conditions on the shortcut stay the same: a blitter or a present hook still means the page is not shown as it is, so its zeros may not be black, and those modes always draw. Clearing dirty for the skipped band follows the same rule finish_frame uses for a successful frame. The lines are not left due, so the pass does not repeat over and over. Once the program draws, it marks those lines dirty again, band_is_blank fails, and the normal copy path runs and sets page_copied. Resizes or modes where the band is not the full height still zero dirty for `height`, as before for the frame, so that needs no new handling. I should also check that this early return leaves the lock the same way finish_frame does.

The existing test for a fresh page needs a new wait. It should no longer wait for a frame to appear. It should wait until every dirty flag of the 64-line page has been cleared under the lock. Then it should assert that the window still shows all black, that frame_count() is 0, and that page_copied remains false.